Every report run walks its whole record set twice. The first walk only counts records for a progress percentage, and the second does the real work. Runs that show no progress window still pay for that counting walk, which on large sets is a full extra scan of the store. The count should be taken only when something actually asks for it. A failure during that count should still show the usual message and stop the run cleanly, and runs without a progress window should cost one pass.

Today position() turns on the quick scan, seeks, walks the set with m_table.next() while m_belongs holds, and counts every record that skipped() does not pass over. It then seeks back to the start. count() is a const getter for m_count. So the counting walk always happens, even when nobody reads the number. I want position() to only seek, and count() to do the counting walk the first time it is called. I cache the result with a flag so later calls just return m_count.

Because count() takes no UiPort, I keep a pointer to the one passed to position(), so a failing count can still call readFailed(). count() cannot report failure through its return value without changing every caller, so I record a failed flag instead. next() then answers Failed straight away, without showing the message a second time. Both a skipped() failure mid-walk and a failed re-seek go through this same path. position() has to reset the counted and failed flags so a reused set starts clean. count() is only meaningful before next() is first called, because it walks from the current position and seeks back. I'll document that as a precondition and assert that position() was called. The header comment and the file comment need rewording, since position() no longer counts.

Tests should pin down a few things. Without a count() call, the table is walked exactly once. Two count() calls give the same number with a single walk. After count(), next() still starts at the first record. A failing count shows one message and makes next() return Failed.